When the input box is reactivated, the field that had the focus gets it back and has its own text selected. Item 0's whole text should be selected instead, whichever field regains the focus, so the first item is always ready to be retyped after returning to the box.

Today on_activate ignores WA_INACTIVE and does nothing until the box window exists. Otherwise it falls back to edits[0] when last_focus is unset, calls SetFocus on last_focus, and then sends EM_SETSEL 0, -1 to that same last_focus. So the selection follows whichever edit had the focus. The wanted behaviour is that item 0's text is always the one fully selected. The fix is to keep the focus restore on last_focus and send the selection to ib.edits[0]. I should not move the focus to item 0, because returning to the field the person was in still matters. The inactive path stays untouched, since taking the focus back on leaving would steal keys from a waiting console prompt. I'll update the comment and add a note.

The test should put text such as "abcd" in item 0 with a collapsed selection, give the focus to item 2, and switch to another window and back. It should then check that the focus is item 2 again and that EM_GETSEL on item 0 reports 0 to 4.